The performance-monitor tests are flaky on a loaded host. The periodic-report test gives the five-second rewrite only 7 seconds to reappear. The dispatch test assumes a frame-to-TX measurement always comes in under 8 ms, and it only proves that the dispatch gate passes for some fast real frames. On a busy machine these checks fail even though the monitor is fine. I want tests that do not depend on host speed. The 5 ms dispatch gate should be pinned exactly: pass at the target, fail just above it, and stay failed once exceeded.

Today onLogLine handles the dispatch measurement inline. When a pending frame's TX line arrives with a matching label and a valid clock, it takes the elapsed microseconds from m_dispatchClock. It bumps m_dispatchSamples, sets m_dispatchLastUs, raises m_dispatchMaxUs if needed and adds to m_dispatchTotalUs. The report then derives the controllerDispatchPass gate from these values. The only way a test can feed this accounting is through real frames and real wall-clock time. That is why TrafficAndDispatchFromTheControllerToTheTxLine asserts lastUs below 8000 and checks the gate after a few real frames. Both assertions depend on scheduling.

The 8 ms check is meant to show that a second frame, sent before the first frame's TX line, replaces the pending one. The intent is to show the interval runs from the second frame, not the first, with a qSleep(8) between them. A fixed bound cannot separate "from the second" from "slow host". I will start a QElapsedTimer just before emitting the second frame and read it right after the TX line. The recorded lastUs must be less than or equal to that local clock. It cannot fit inside it if it were measured from the first frame, because of the 8 ms sleep. This holds however slow the machine is. I use ≤ rather than < because both clocks are truncated to microseconds and could tie.

For the gate I do not want to rely on real timing at all. Rather than add a test-only setter for the raw fields, I will move the accounting into a public recordDispatchInterval(qint64 us). onLogLine then calls it with the measured value. Production behaviour stays identical, and a test drives exactly the same code path with chosen numbers. The header comment should say plainly that tests drive it. The existing test then keeps only the error/unsupported gate assertion. The dispatch gate moves to a dedicated test.

That new test should pin the boundaries. With no samples the gate is false. After 120, 5000 and 40 µs it checks samples, last, max and average, and targetMaxUs is 5000. The gate passes, since 5000 is at the target and not above it. Recording 5001 makes max 5001 and fails the gate. A later fast 10 µs sample must not restore it, because the slowest frame decides for the whole run. The average should be compared as a double against the exact sum divided by three.

The periodic-report test waits for a write that should come within five seconds. I will raise the ceiling of qWaitFor from 7000 to 30000 ms. I am not asserting the period itself, only that the write comes back on its own. qWaitFor returns as soon as the file appears, so a healthy run costs nothing extra. I will say so in the comment.

The same flakiness shows up elsewhere. The startup navigation test samples selectedSection with a 5 ms QTimer. When the event loop runs late, overdue ticks bunch up and a briefly shown section is missed. I will record from the property's notify signal instead, with a small QObject recorder connected through QMetaMethod. That needs the QMetaMethod and QMetaProperty includes, drops QTimer, and needs the file's moc include for the Q_OBJECT class.